Reading real numbers is a hot path when scanning large numeric text, and ParseReal currently does two passes over every token. It first skips over the digits to validate the shape, then hands the whole span to std::from_chars to produce the value. Most inputs are short plain decimals such as "0.1" or "1.23457E-05", and they should not pay for the general conversion. Make the common case faster without changing any result. Every value must still be bit-for-bit identical to what strtod returns, including signed zero and the existing range limit.

Today ParseReal skips the sign, then uses SkipDigits over the integer part and again over an optional fraction, only to learn whether any digit was present. It then checks for an exponent that actually has digits, strtod-style, and finally calls std::from_chars on the span from after the sign to the end of the number. The digits are walked once for shape and again for the value. I want the shape walk to also collect the value, so a short number never reaches from_chars.

The approach is the classic exact fast path. While walking the digits, I fold them into a uint64_t, skipping leading zeros because they carry no precision. I count significant digits separately from the integer and fraction digit counts, and only the first 15 significant digits go into the integer. Any 15-digit integer is below 2^53, so converting it to a double is exact. Powers of ten up to 1e22 are also exact doubles. If there are at most 15 significant digits and exponent minus fraction digits lands in [-22, 22], then one IEEE multiply or divide by a table entry rounds correctly, and that matches strtod exactly. Accumulating in double one digit at a time would be simpler, but it rounds repeatedly and would drift from strtod. Everything outside the window still falls through to from_chars unchanged. That covers long mantissas such as "9007199254740993", big exponents such as "1e23", and subnormals.

Edge cases need care. The exponent value is read with ExponentValue only when digits follow the 'e'. Otherwise it stays 0, and the mantissa end is unchanged. Trailing zeros count as significant, so "000123.4500" becomes 1234500 over 10^4, which is still exact. For "-0" the integer is zero, and applying the sign after the conversion gives -0.0. The fast path must also keep the existing magnitude limit. Values above FLT_MAX are rejected before the sign is applied, probably mirroring what the from_chars path does further down; I should confirm that against the remaining code. The "no digits" rejection now relies on the summed digit counts.

The test should compare bit patterns with strtod, not use EXPECT_DOUBLE_EQ. It should cover inputs inside the fast window, inputs just outside it (1e22 versus 1e23, and 16+ digits), leading and trailing zeros, a negative zero, a subnormal, and a value near FLT_MAX. Going through Scanner's isDoubleToken and nextDouble exercises the real call path.